`quz a` can only store files as they are. There is no way to compress them, to make a solid archive, to choose PPMd, or to encrypt anything. Even `-p` is refused when creating, because it is accepted only for x, t and l.

Creating should offer the same choices that extraction already understands:
- compression levels -m0 to -m5, with -m3 as the default;
- solid mode (-s);
- forced PPMd with a chosen order and model memory (-mcORDER[:MB]);
- encryption of the data only (-p) or of the data and headers (-hp), where a missing password is asked for on the terminal.

Invalid or conflicting combinations should be rejected with a clear message, and the help text should document every switch.

Today `ParseCommandLine` accepts `-p` only when `reading` is true, which means x, t or l. For `Command::kAdd` it knows just `-sfx`, `-v` and `-z`; anything else is reported as an unknown switch. `CommandLine` has no field for a level, solid mode, a PPMd order or header encryption, so the writer has nothing to act on. `UsageText` likewise lists only `-v`, `-z` and `-sfx` for `quz a`. I need new fields with defaults, parsing for the new switches, checks on how they combine, and help text.

`-p` needs one change: its condition should also accept `kAdd`. The value stays `arg.substr(2)`. For creation an empty value means the password is asked for later; the comment on `password` should say so, and the add command handles the prompting. `-hp` sets `hasPassword` and `encryptHeaders`, and takes the rest after three characters. It cannot be mistaken for `-p` because `arg[1]` is `'h'`. Outside `kAdd`, `-hp` must not reach the generic "unknown switch 'ARG'" message, since that would print the password back. It gets its own branch that says "-hp is only for quz a" without repeating the argument.

Order matters among the `-s`/`-m` switches. `-s` is an exact comparison and sits next to the exact `-sfx` test, so the two cannot collide. `-mc` is checked by its three-character prefix before the level test. The level test requires exactly three characters, `'m'` in position 1 and a digit from 0 to 5. So `-m6` or `-m33` still fails as an unknown switch rather than being half-read.

For `-mc` I write a small `ParsePpmSwitch`. It splits at the first colon and accepts one to three decimal digits for each part. The order must be 2..64 and the memory 1..256 MB. Without a colon the memory keeps its default of 16 MB. With a colon and nothing after it, the switch fails. The three-digit cap stops the value from overflowing before the range check. I parse by hand instead of using stoi or strtol, because they would accept signs, spaces and trailing junk.

The combination checks run after the loop, once every switch has been seen, so switch order does not matter. `-s` together with `-mc` is refused. In a solid archive each entry continues the previous one's history, and the add command only tries PPMd at -m5 when the archive is not solid, so that an LZ entry never has to follow a PPMd one. `-s` with `-m0` is also refused, because there is no history to share when data is stored. I keep these checks in the parser, not in `RunAdd`, so the user gets a usage error before any file is touched. On the add side, `MakeCompressor` and `TakePassword` consume the new fields. Prompting twice without echo also lives there, together with refusing when stdin is not a terminal.

Tests should pin down several cases:
- the defaults: level 3, not solid, no forced order, 16 MB;
- `-m0` and `-m5` are accepted, while `-m6` and `-m` are rejected;
- `-mc8`, `-mc8:64` and `-mc64:256` are accepted, while `-mc1`, `-mc65`, `-mc8:0`, `-mc8:257`, `-mc8:` and `-mc1234` are rejected;
- `-s` and `-sfx MODULE` are told apart;
- `-p` and `-hp` with and without a value in `a`, and `-hp` in x or t gives an error that does not contain the password;
- the two conflict messages for `-s` with `-mc` and `-s` with `-m0`.